The forms library's application startup hardcodes the host program's icon. It loads a fixed list of sizes from a fixed resource path tied to one program. Any other program built on the library gets that program's icons or none, and adding or dropping a size means editing library code. Startup messages also carry the same hardcoded program name. The program should tell the library where its icon images live. Every image found there should be used, ordered by size. A missing folder should stop startup with a clear error.

Right now `Application::Initialize` takes only argc and argv. It then loops over the sizes 16, 32, 48, 64, 128 and 256 and builds "/org/brondavi/icons/brondavi-N.rgba" for each. Every pixbuf that `resourceIcon` returns is appended to the list given to `gtk_window_set_default_icon_list`. Sizes that are missing are silently skipped. So the library knows one program's resource layout and naming, and `startupError` in the component code prints a hardcoded "brondavi:" prefix. The comment about closed descriptors names the same program.

I want the caller to pass a resource folder. The library should list that folder with `g_resources_enumerate_children` rather than guess names from a size table. A guessed-name scheme would still impose a naming rule on callers, and listing the folder puts that choice with the program. If the listing fails, I report "missing icon folder …" with the GError message through `startupError`, freeing the error first, because an icon folder that was named but is absent is a build mistake. Entries ending in "/" are subfolders and I skip them. The caller may or may not give a trailing slash, so I add one only when it is missing. Enumeration order is not a size order, so I prepend each icon and then sort by pixbuf width, smallest first. After the loop I free the name array. `startupError` should take its prefix from `g_get_prgname()`, falling back to "error", and the comment should say "program".

Every caller of `Initialize` needs to pass the folder; the main program probably gets it from a bundle helper like the `bundleIconFolder()` that the resource test now uses. A test should check that all images in the folder end up in the default icon list in ascending width. It should also check that a folder that does not exist fails at startup with that message.